The last-backup status line widget still names its label and button members in an old prefix style, `lblLastBackup` and `cmdShowRuns`. Everything else in the class uses descriptive names with a trailing underscore, like `staleDays_` and `memory_`. The mismatch makes the class harder to read, and it hides which fields are members. Please rename the two members to fit that convention. Behaviour must not change, and that includes the Qt object names that stylesheets and tests may look up.

`LastBackupLine` holds a `QLabel*` and a `QPushButton*` under the names `lblLastBackup` and `cmdShowRuns`. The constructor creates both and gives them object names. It lays them out in an `QHBoxLayout` and connects the button's `clicked` signal to `ShowRuns`. `Refresh` writes the translated summary into the label and sets an `alarming` property plus a red stylesheet when the summary is alarming. The other members, `staleDays_` and `memory_`, follow a trailing-underscore style, so these two stand out. I'll call them `summaryLabel_` and `showRunsButton_`, which say what each widget does rather than what type it is.

This is a pure rename. The declarations in the header change, and so does every use in the constructor and in `Refresh`. I'll leave the `setObjectName` strings as they are, "lblLastBackup" and "cmdShowRuns". Those are runtime identifiers, and skins, dark themes (the comment says they colour the `alarming` property) or tests that call `findChild` by name probably depend on them. Renaming them would be a separate change with real risk. `ShowRuns` and the rest of the file should be checked for any other use of the old member names, since a leftover one will simply fail to compile. Any other code that touches these members directly also needs a look, though they are private.

Nothing new needs a test. The existing checks should still pass: the child objects can be found by their unchanged object names, the label text updates on `Refresh`, `alarming` toggles the property and the colour, and clicking the button still reaches `ShowRuns`.